Every small dialog (process, about, information, exit, lock, password) has its own copy of the same show handler. On a non-spontaneous show it refreshes its text and centres itself on screen. The copies can drift apart and every new dialog has to repeat them. The behaviour should live in one place that each dialog shares.

Right now TfmProcess, TfmAbout, TfmInformation, TfmExit, TfmLockPassWord, TfmLockSetup and TfmInFirPassWord each override showEvent the same way. When the event is not spontaneous, they call FormShow() and forms::CentreOnScreen(this), then pass the event on to QDialog::showEvent. The intent is to refresh language text and centre the dialog only when the program shows it, not when the window system restores it. I want that pattern written once. The plan is a template in FormShow.h, wrapping a widget base, that owns showEvent and calls a virtual FormShow(). Each dialog then derives from forms::ShownCentred<QDialog>, marks FormShow override, and drops its own showEvent and any QShowEvent include it no longer uses. Making it a template rather than a fixed QDialog subclass keeps it open to other widget bases.

The constructors have to forward the same window flags through the new base, so it needs a (parent, flags) constructor. TfmLockPassWord keeps its own hideEvent, and TfmExit and TfmLockPassWord keep their reject() overrides, so nothing is lost there. TfmProcess keeps its keyPressEvent and its close handling. A test should check two things. A programmatic show() calls FormShow once and centres the dialog. A spontaneous show event does not call FormShow.